The test helpers can only start a program copy from another folder by first setting a path on the process object. That path sticks: every later start reuses it until a test remembers to set it back. Tests need to start a copy from elsewhere for one start only, then wait for its windows the same way the normal start does. A planned test starts a copy from a temporary folder and moves it while it runs. Also, the comment about the program's console output is out of date.

Today ProgramProcess keeps a programPath_ member that defaults to HoravelPath(), and SetProgramPath overwrites it. Start builds the quoted command line from that member. The portable-settings test in Extras has to set the path to the stick copy and later set it back to HoravelPath() before starting again. That order-dependent state is easy to get wrong. StartAndWait also mixes starting with waiting, so a test that starts a copy from elsewhere cannot reuse the wait for the date window, the clock window and the answering message loop.

I will drop the member and pass the path per call through StartProgram(programPath, arguments). Start becomes a one-line call with HoravelPath(). The waiting part of StartAndWait moves into WaitForWindows(const ProgramProcess&), which takes a program that is already running; StartAndWait then only starts the program and calls it. Handle cleanup and the restart-after-end behaviour in StartProgram stay as they are. The header needs the new declarations, and the Extras fixture gets a Start(path) that defaults to HoravelPath(). The new virtual-desktop test can then start a temp copy, move it to Moved.exe, and check that the old process keeps running after the restart fails. The program no longer writes a monitor list to its console, so the redirect-to-NUL comment should speak about standard handles in general. The redirect itself stays.